Label templates made on Windows can hold rare characters: names of people and places typed in the code page 936 user-defined areas, codes in the empty cells that Windows maps to private-use characters, and the euro sign as the single byte 0x80. Opening such a template and saving it again should leave the file byte for byte as it was. Today these codes are probably read as U+FFFD, so one open and save quietly destroys text the user entered. The reading and writing of a template should follow the Windows mapping so that nothing is lost.

The label file test already writes a template and reads it back, but only with ordinary text. Underneath, the conversion in platform/text reads code page 936 bytes into UTF-8, and its present comment only says that a lone lead byte or 0xFF becomes U+FFFD. It says nothing about 0x80 or the user-defined areas, so those codes probably also come back as U+FFFD, and writing U+FFFD back cannot restore the original bytes. I need to check that against the converter's table rather than assume it.

The fix belongs in the converter, not in the label file code. Windows maps every two-byte code to a character: the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, plus the empty cells of the symbol rows and of row FE, map to the private-use range U+E000 to U+E864, and 0x80 maps to the euro sign. If both directions follow that table, every two-byte code returns unchanged. Special-casing the template reader would leave the profile code and every other caller of the converter still losing these bytes. The header comment has to describe the new mapping, and also say that after a lone lead byte the next byte is read as itself.

The test builds a complete template as raw bytes, with CRLF line ends and the same key order the writer produces, so a save can be compared with the original. It places codes from each area in the Name and Value of one view: AAA1 and FEFE from the user-defined areas, F8A1 at the start of the second area, A140 from the third, A2E3 and FE50 from empty cells, and 0x80 among plain ASCII. It checks the exact private-use code points after reading, so the mapping itself is fixed and not only the round trip, then writes the record and requires identical bytes.

Another test now lists a folder's sorted names as well, so I am moving that loop into a Names helper in the shared fixture and using it here for the check that no temporary is left beside the label file.